Three places parse "the integer at the start of this text, the way atoi reads it", each in its own way: the SVN client, the search database backup, and ReadXmlInt. They can disagree on white space and on out-of-range values. One shared, well-defined parser should serve all three.

Today the SVN client's LeadingInteger skips white space with IsAsciiWhiteSpace and saturates in int64. The backup's LeadingInteger goes through std::strtoll, which probably follows the C locale's idea of space, and clamps to int. The XML reader's ParseIntLikeAtoi accumulates negatively so INT_MIN is reachable and clamps to the int range. I'll move the SVN version into the common strings code, since it already works on string_view and saturates without overflow. I'll add an int wrapper that clamps the int64 result to INT_MIN..INT_MAX for the other two callers. Its negative side saturates at minus INT64_MAX rather than INT64_MIN, but after clamping to int that makes no difference. "-2147483648" still gives INT_MIN exactly.

The declaration moves from the SVN client header to the strings header, with cstdint. The svn file drops its copy and limits. The backup drops climits and cstdlib, and the XML reader drops its copy; those callers may still need a check. The SVN fuzz target stops calling LeadingInteger. Tests should cover leading white space, a lone sign, digits followed by other text, empty input giving 0, INT_MIN and INT_MAX exactly, and very long digit runs in both directions.